Opening a terrain path has failure modes that are either silent or stuck. Pointing the elevation loader at a named pipe leaves the app waiting forever for a writer, and a device such as /dev/zero never ends. A raster whose every cell is no-data loads "successfully" and the city then stands on the bare ellipsoid with no explanation. GDAL messages after the open still reach the console instead of the error text. Threads that use the raster also leak a PROJ context when they exit. Each of these cases should fail with a clear message or clean up properly.

Right now the `ElevationRaster` constructor pushes `CPLQuietErrorHandler` only around `GDALDataset::Open`, then pops it. Everything after that runs with the default handler: band checks, the `RasterIO` read, spatial reference work. So GDAL prints to the console even though I also take `CPLGetLastErrorMsg()` into the exception. The push and pop pair is also fragile if anything in between ever throws. I'll replace the pair with a `CPLErrorHandlerPusher` scoped to the whole constructor. It stays quiet until the constructor returns or throws, and it restores the previous handler either way.

The hang comes from handing GDAL a path that is neither a regular file nor a directory. GDAL opens it and reads: a FIFO blocks until a writer appears, and /dev/zero never reaches an end. I can't rely on GDAL to refuse these, so I'll check first with `std::filesystem::status`. The non-throwing overload with an `error_code` keeps a missing or odd path from throwing. The path counts as special only if it exists and is neither a regular file nor a directory. Directories have to pass because some rasters are directory-based datasets. Nonexistent paths have to pass too, because GDAL's virtual paths such as `/vsizip/` don't exist on disk and GDAL reports those itself. The same check goes in `isRasterFile`, which otherwise calls `hasRasterDriver` and would block the same way when merely probing a path.

A raster where `isValid` rejects every cell is useless as terrain. Today it opens fine and downstream sampling simply finds nothing. After the `RasterIO` read I'll scan `_cells` with `std::none_of` and throw a message saying every cell is no-data. It costs one pass over data already in memory. On the scene side, the elevation layer's status should then surface. `SceneContext::buildScene` will throw with the layer's status when `isOpen()` is false, instead of quietly building without heights.

The PROJ leak is about destruction order of thread-locals. `threadTransform` keeps a `thread_local` vector of transformations. GDAL keeps its per-thread PROJ context in its own thread_local, created lazily the first time it is needed. If the vector is constructed first, it is destroyed last. At thread exit the context is therefore already gone when the transformations are freed, and freeing them makes a fresh context that nobody frees. I'll add a `thread_local` initialised from `makeWgs84()` ahead of the vector, which forces the context to exist earlier. Thread-locals are destroyed in reverse order of construction, so the context then outlives the transformations. That is cheaper than restructuring the transform cache.

Tests should cover four cases. A FIFO path should throw promptly from the constructor and make `isRasterFile` return false, without hanging. A raster whose cells are all no-data should throw the new message. A terrain source that fails to open should make building the scene throw. The sparse-GeoTIFF writer moves into `TestRaster::writeSparse` so more than one test file can share it. A leak checker is probably the only practical way to pin down the thread-exit fix.